Every chain build currently fills a fresh verifier trust store with all of the machine's "ROOT" anchors, and that costs about a millisecond per chain. Processes that build many chains pay this again and again even though the anchors almost never change between calls. Chain building should reuse the trust setup while "ROOT" is unchanged. A root that is added to or removed from "ROOT" must still take effect at the very next chain built in the same process. Trust must never come from a stale anchor set, and results must stay what they are today.

Today GetCertificateChain takes the anchors from root->Certificates(), creates a new X509_STORE with X509_STORE_new, and adds each anchor's x509() with X509_STORE_add_cert. The store lives only for one build, so every call repeats that fill. Most of the per-chain overhead is probably there, because the machine's root list can be long. The untrusted stack and the verifier context are cheap and can stay per call.

I plan to keep the most recent store in a function-local static, guarded by a mutex, and hand out an up-ref'd X509StorePtr to it. I need a key that tells whether "ROOT" has changed. "ROOT" returns the same certificate objects until it changes, so I can compare the ordered list of X509 pointers instead of hashing or comparing encodings. The kept store holds a reference to every anchor, so none of those objects can be freed and have its address reused while the store is kept. That is what makes pointer identity sound. I considered a store-change counter or a cache keyed per store, but I see no such counter in the code I'm touching, and comparing addresses needs nothing new from the store layer. I keep only one entry. That is enough for the common case of a single "ROOT" per process, and memory stays bounded.

Edge cases matter here. If X509_STORE_new fails, I return null and keep the old cache, and the caller already maps a null trust store to E_OUTOFMEMORY. If X509_STORE_up_ref fails, I also return null. An empty anchor list is a valid key and gives an empty store. A shared store has to stay read-only after it is built, and I still need to check that nothing later in GetCertificateChain adds to or changes trust. The verifier context and its parameters stay per call. The call site only swaps the construction and drops the fill loop.

A test should build a chain with only an intermediate in CA and expect CERT_TRUST_IS_PARTIAL_CHAIN. It should then add the root and expect success for two builds, deleting the root through CertStore::DeleteCertificate. Finally it should expect the partial-chain status again at the next build, which proves the cached store doesn't outlive a change to "ROOT".